Builds now work on a copy of the template while the designer or print form keeps the original alive. Data components exist twice under the same names, and it is unclear which one a name reaches. A query in the copy may end up on the held database. After the build, the held query may point at a database that no longer exists, or a name may still find the discarded copy. During a build, names must resolve to the copy's components. Afterwards, the held query and name lookups must lead back to the held database, with no error messages.

The band engine already builds from a copy so that scripts, the before-build event, dialog answers and band linking never touch the template being held. That has a cost for data components. While the build runs, a TrpFBDatabase named "Db" and a TrpFBQuery whose DATABASE property says "Db" exist both in the held template and in the copy. The query links to its database by name, and rpFindComponent resolves a qualified name such as "DialogForm.Db" against a report. If that lookup, or whatever the query uses to link itself, is probably keyed on the name and not tied to the report instance it serves, the copy's query can bind to the held TIBDatabase. Worse, when the copy is torn down, the held side could be left pointing at freed objects, or a name could keep finding a dead component.

I want the lookup to prefer the components of the report being built while it is built, and fall back to the held ones once the copy is gone. I would rather pin this down in the data components tests than in the band engine test, because the failure shows up as a wrong wrapped database, not as wrong output on the prepared pages.

The test sets rpRun().CurrentReport the way the designer or a load does, makes page 0 a dialog page (PageType 1) and adds a page to build. It then records three things inside OnBeforeBuild: the copy's wrapped database, the database the copy's query uses, and what rpFindComponent returns for "DialogForm.Db". The copy's database must differ from the held one, and the other two must equal it. After BuildPreparedPages there must be no messages. The held query must still report the held database, and the same name lookup must return it again. That last check is the edge case that catches dangling pointers left behind by the destroyed copy.